When a project with unsaved changes is opened from the recent-projects menu, the user gets two questions in a row. First comes the offer to save, then "Czy chcesz utracić aktualne dane ?". After choosing Tak or Nie in the offer, the second question is redundant. Commands that drop the model should ask only one question. Their own question should appear only when there is nothing to save.

Today, opening a recent project with unsaved changes does two things in order. It runs the offer to save, and when that returns without cancelling it asks "Czy chcesz utracić aktualne dane ?" before reading the file. The window-level recent-menu test sets ui.answers = {true} to get past that second prompt. It expects three texts: the offer, the question, and "Odczytano dane z pliku …". The same doubled prompt probably happens in newProject and openProject, which also drop the model. So the rule belongs in one shared place rather than in the recent menu alone. When the offer to save was actually shown and the user answered Tak or Nie, the command goes on without its own question. When nothing needs saving, it still asks its own question as before.

Anuluj still stops everything. The shared tests no longer use the commands' return values, and they mark their sample models as saved so the no-changes path stays covered. In this window test I drop the scripted answer and expect just two texts: the offer, then the read message. The file, element count and fresh undo history should stay as they are.